The slider-drag benchmark in the edit view does not show how often the overlay actually gets painted per slider change. After each change it forces an extra synchronous repaint of the filtered image view. That draws the picture one more time than the app itself would, so the "show" timing is inflated, and a double paint in the real code path stays hidden. The benchmark should let the real event flow drive painting. It should also report the overlay's paint events per change, so that "each new picture drawn once" can be checked and regressions caught.

Right now, BM_SliderDrag200 measures the main-thread "show" step by calling QCoreApplication::processEvents() once and then calling controller->filteredImageView->repaint() directly. The direct repaint is an artificial synchronous paint. Whatever the hand-off block and the handler already asked for through update() is drawn by the event loop, and then we draw again on top of that. The show and show_cpu numbers therefore include a paint the application never does. Worse, the benchmark cannot tell whether the app itself paints the overlay once or twice per frame.

I want to drop the forced repaint and let the posted events do the work. A single processEvents() is probably not enough. The first round runs the hand-off block, and the window's update request can be posted while that round is running. That request would then wait until the next change, and its cost would leak into the following handler timing. A second processEvents() call drains it inside the show window. I could loop until no more events are pending, but with timers and other sources the loop might never end. Two fixed rounds matches what we expect the flow to be, and the counter I'm adding shows whether that expectation holds.

To count paints I can reuse the PaintCounter event filter that BM_ShownFramesPerSecond already uses. It is defined after BM_SliderDrag200, so I'll move it above both benchmarks instead of duplicating it. I install it on filteredImageView before the drag loop and remove it afterwards, so it does not stay on the view after the benchmark. Its paints total divided by changes becomes a new counter, overlay_paints. The intended reading is 1 when each new picture is drawn exactly once. More than 1 means redundant paints. Less than 1 means frames never reached the screen within the measured window.

One edge case is the setup before the loop. Any paints that happen before the filter is installed are not counted, which is correct. Paints caused by the mouse press or release can still land in the count, so the value may sit a little above 1 for that reason and not because of a real double paint. Also, if the view is not visible, Qt may not deliver paint events through the queued path at all. The forced repaint() skips a hidden view too, so I need to confirm the view is actually shown during this benchmark. The header comment listing the counters needs overlay_paints added.

When reading the results, overlay_paints should be close to 1 per change. show and show_cpu should now reflect only the app's own paint work. If the two processEvents rounds miss the window's update, the count will drop below 1, which is the signal to look at the posting order again.